The host error reporter's tests have grown into overlapping pieces. One test records reports. A second repeats the quiet-action path with its own setup. A third checks code names and texts directly, although the echo test already prints a code text. Several sibling test files have the same kind of overlap. The file should keep one focused test for reporting and the quiet action, plus the echo and string-conversion tests. It should still prove the behaviour callers depend on: what a report records, and that quiet reporting leaves no trace. Tests that add nothing should go.

Today `RecordsEachReportWithItsSetAndParameters` calls `gueuse` and checks that suppression comes back 0 and that `message_set()` holds "TW3CXERR". It then passes a parameter cut by a length of 8 and a second one ended by a null length, and reports PCS_NO_ATTR and PCS_NO_GROUP. After checking the two reports it clears them. `QuietActionAndSuppressionReportNothing` switches the action off with `gueact` and sees the old value 1 and `error_action()` 0. It checks that `gueuse` now asks for suppression, and that a parameter plus a report leave nothing behind. After restoring the action, one more report has no parameters. Finally it toggles `suppress_reports` both ways. `CodeNamesAndTextsComeFromTheTable` looks up names and texts, including the "42" fallback and the empty text.

Most of this is setup that the two reporting tests share. The behaviour a caller of the Fortran-style entry points actually sees is that a report keeps its set and the parameters given before it. With the quiet action nothing is recorded and pending parameters are dropped. I can show both in one sequence. Report PCS_NO_ATTR with the two parameters, turn the action off, confirm `gueuse` now answers nonzero, and push "dropped" and report. Then restore the action and report PCS_NO_GROUP. Asserting exactly two reports proves the quiet report left nothing. An empty parameter list on the second report proves "dropped" did not carry over into the next one. I will also check that the second code is PCS_NO_GROUP, because the merged sequence makes it easy to confuse the reports.

I am tempted to keep the checks on `message_set()`, `error_action()` and `clear_reports()`. They look at internal state that the report fields and the suppress answer already express, so the merged test does not need them. The fixture probably resets reports between tests. That is worth a look before I stop calling `clear_reports` here. The `suppress_reports` toggle is a test hook rather than caller behaviour. Before I drop it I should check whether anything else relies on it still being exercised.

For code names and texts, the echo test already asserts the exact text for the no-group code on standard error. That covers the table lookup along the path that matters. `code_name` and the fallbacks for unknown codes lose their direct check here. I need to confirm whether another test, or the message output of some other suite, still reaches them before I accept that loss. The file comment should stop mentioning code texts and name the echo instead.

There are two edge cases to keep exact. The length of 8 must cut "PIPE    xx" to "PIPE    " with its trailing blanks intact. A null length must take "OD" as written. The quiet call has to pass `&off, &old` and the restore has to pass `&old, &off`, so that the action really returns to 1 before the last report. The same variable `suppress` is reused across both `gueuse` calls. That is fine, because each call overwrites it.

This belongs with the wider trimming in the sibling files. There, call recording, failure counting, large stack growth, byte-for-byte round trips and direct encoder checks are folded into nearby tests or left to coverage through other paths. The stack test, for example, picks up the empty-then-push-again check. The test I am writing should pin down four things: two reports, their codes in order, the first one's set and exact parameters, and an empty parameter list on the second.